When the sound server stalls under a stream that is playing, the sound output's clock loses its hold on the sound card and playback drifts or stops. Nothing notices today, so the user has to pause and resume by hand. Playback should recover by itself, renewing the sound output at the current position, but only while actually playing and not at the end.

Today MediaPipeline wires playbin with an audio sink, a stream-end watcher, exact seek and a pause tail, and it reports only EndOfStream and Error through onEvent_. Nothing watches whether sound keeps flowing through an output that has a clock of its own, such as a sound server's stream. If the server stalls, the pipeline stays in PLAYING and nobody is told. I plan to add a small watcher, MediaSoundFlowWatch, on the audio sink. It is created in the constructor only when sinks.fakeAudio is false, since a fake sink has no server to stall. When it detects a stall it raises a new Event::SoundStalled. play() restarts the watcher, passing HasOwnClock(audioSink_), so the watch applies only where the output owns the clock. In the destructor I reset the watcher after the pipeline goes to NULL and before the bus handler is cleared, so that no callback can reach onEvent_ while the object is being torn down.

On the player side, the fix is to pause and then play again, which renews the output where it stands. I keep the recovery in MediaPlayer, not in the pipeline, because only the player knows mode_ and atEnd_. It must ignore the event when not playing or when already at the end. Because that play() restarts the watch, a test should check that a stall while playing triggers exactly one pause and play, and that stalls while paused or at end trigger none.